The fuzz check for quoted sync-service texts fails on a legitimate output. When a text is longer than 200 bytes, the quote is cut there and "..." is appended. If the cut lands just after a blank, the quoted text ends in a blank before the "...". The checker treats that as an outer blank and reports a failure. The check should accept that one case and keep rejecting doubled, leading and other trailing blanks. The header comment should state the exception too.

In check_quote, the text between the quotation marks loses any trailing "..." and is then checked byte by byte. For every blank, the check requires that it is not at position 0, that it is not the last byte, and that the next byte is not a blank. That works for whole texts. It breaks when the quote is cut: the 200 bytes kept can end on a blank that sat in the middle of the original text, so "at + 1 < text.size()" is false and the check reports "blanks run together, none outside". That is a false alarm, because the blank was an inner blank before the cut.

The fix is to remember whether the text ended in "..." before the suffix is stripped. I store that in a flag, cut, and use it in the blank check. A blank that is not last must still be followed by a non-blank. A blank that is last is allowed only when cut is true. A leading blank still fails because the at > 0 test is unchanged. The conditional form keeps the doubled-blank check for every pair that lies inside the text.

One edge case: a text that really ends in "..." without being cut also sets the flag, so a blank just before it is allowed as well. That looseness is probably acceptable for a quote check. The header comment should mention the exception. A fuzz input longer than 200 bytes with a blank at byte 200 should now pass, while blanks at the start, doubled blanks, or a trailing blank with no "..." should still fail.